The main window keeps the shown form's state (its form ID, whether it is free, its publisher and form number) in process-wide static fields. It should be owned by the window itself so printing, the counter and the controllers read one instance's state and can be tested without globals.

Today PrintCurrentForm picks the form ID from MainWindowState::CurrentFormID when the counter is not private, and it decides whether the output is paid from !MainWindowState::FreeForm. Those statics are written elsewhere: LoadForm clears FreeForm before loading, and RefreshFormInfoPanel sets it in its branch without a price and stores CurrentFormID as the absolute form ID, or -1 when no document is loaded. Any code anywhere can write these fields, and the controllers also reach into the window's private members such as m_pdf and m_vAktuell.

I am moving the fields into the window as members, with a read accessor for the free flag, and giving the controllers a narrow Window interface rather than keeping the statics and just wrapping them. Behaviour in PrintCurrentForm must stay as it is. The private path still takes std::abs of the header's FormId. The other path uses the stored ID, which can be -1. I still need to look for every remaining reader of the old statics, including RefreshCounterValues and RefreshWindowTitle. A test should load a free document and a paid form, then check the free flag and the ID that printing uses.